The results window and results screen sources do not match the project's formatter output. Includes are out of alphabetical order, and a couple of long calls wrap oddly or run past the column limit. Reformat them so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the results window source, the Qt includes list QPainter before QPaintEvent. The formatter's include sorting probably compares case-sensitively, so "QPaintEvent" sorts ahead of "QPainter" because 'E' comes before 'e'. I swap those two lines. In paintEvent, the ab_paint_sidor call is broken after kReportRight, leaving a lone 0 on a continuation line. The formatter prefers to break right after "lines =" and keep the whole call on one indented line, so I follow that. In the results screen, the setCurrentIndex call with findText and the match flags is one long line. It needs to break after the opening parenthesis of setCurrentIndex.

Only whitespace and include order change. No argument or expression changes, and these Qt headers should not depend on each other's include order. There is nothing new to unit test. The check is that the formatter leaves these files unchanged and the build still succeeds.